The update client leaves its state open to anyone. The offer on display, whether an update is available, the update screen's stage, the install progress and the test hooks are all public fields. Tests, the demo scenarios and the interface set them directly, so they can put the client in states it could never reach by itself. The client should be the only code that changes its own state. Other code should ask it for things through a small set of operations and read its state without being able to write it. This test file and its fixtures have to follow the same rule.

Right now the drawn-text fixture puts a version on the screen by writing `renew_update_client().cached_update.version` directly. The percent test sets `update_state` to installing once and then writes `apply_progress` for each case. The what's-new test sets `update_available` to true and then overwrites `cached_update.page` for each case. Once the client keeps its state behind const accessors, none of these writes will compile. That change is the actual need: the client is meant to move its own state, with the interface going through verbs like `start_download`, `later`, `cancel` and a per-frame `poll`.

Screenshots and tests still have to put on screen scenes that ordinary use reaches only after network and threads. So the client needs explicit demo entry points. One shows a given offer, with a flag for whether it counts as available. The other shows a given scene, which is a state, an error text and a progress value. I prefer these over friend declarations or leaving the fields public "for tests". The names end in `for_demo`, which keeps the bypass easy to find and in one place, and the demo scenarios can use the same calls. In the fixture I pass false for availability, because the old code only set the version and never set `update_available`, and I want the starting state to stay as close to that as I can. The what's-new test copies the current `cached_update()`, changes only `page`, and shows the result, so the version it checks against is still 0.3.0. The percent test now sets state and progress together for each case, with an empty error.

The header has to be included here now. The reads of `cached_update().version` turn into accessor calls. The other users need a look as well: the demo code, and the install tests, which now go through a relauncher setter and a free-bytes setter and call `poll`. The tests should still pin the same behaviour. Any progress value, including negative, infinite or just under one, draws a clamped whole percent next to the apply label. The what's-new link appears only for this project's release pages, on both the ready screen and the update screen.